Segment clipping in the spatial store fails when a segment's ends are very far outside the range, around 1e154 or beyond. The crossing math overflows and yields non-finite points instead of the correctly clipped segment, or instead of a clean rejection. Reserving space before filing also allocates on the heap while it plans, so a failed allocation there throws instead of reporting failure. Far-out segments should clip exactly like ordinary ones, and reservation should not throw. The test suite should also exercise long random sequences of filing, removal, batch deletion and reset, and confirm afterwards that the grid is still consistent.

Clipping is Cohen-Sutherland in `clipInPlace`. Each crossing comes from a product such as (yMax − y1)·(x2 − x1), divided by a difference of ends. If both ends are near ±1e200, that product overflows to infinity, and the result is inf or NaN even though the segment does cross the range. Clamping afterwards would not help, because the crossing itself is already lost. I will keep the usual formula for every normal input and add a fallback only when x or y comes out non-finite. The fallback works out the fraction t of the segment from halved values, so it cannot overflow for finite ends, and then interpolates b1·(1 − t) + b2·t. The scratch outcode bits decide which border is being crossed. Keeping the fast path untouched means existing results cannot move.

I will pin this down with two rows in the segment-clipping table. The first runs from (−1e200, −1e200) to (1e200, 1e200) and must clip to the full diagonal, 0,0 to 1073741824,1073741824, with codes 5 and 10. The second runs from (−3e300, 1e300) to (1e300, −3e300), misses the range, and must be rejected with invalid ends and codes 9 and 6.

The second problem is in `reserveForFiling`. When a full bucket will split, it builds a `std::vector<Box>` of the bucket's 32 units to plan the fresh level. That allocation can throw in the middle of a function whose job is to report whether filing can go ahead. I will use a fixed array of 33 boxes on the stack and change `planFreshLevel` to take a pointer and a count, including in its recursive call. The bucket never holds more than 32 records plus the one being filed, so the fixed size is enough.

Neither fix is well served by a few hand-picked cases, because the damage from an overflowed crossing or a half-finished reservation would show up as a broken grid much later. So I want a randomized test driven by the engine's own LCG (multiplier 214013, increment 2531011), with two draws making a 30-bit value. It runs 30000 steps, mixing entity builds through both builders, late filing in reverse order, units that are built and then dropped, single deletions, batch `Del` of chained heads, and occasional `ReSet`. The boxes are shaped to hit the interesting places: one crowded spot that splits down to the leaf level, pane borders, wide boxes, boxes reaching out of the range, and boxes wholly outside it.

Every 500 steps an audit walks the grid from `rootSearchSpace()`. It checks child level geometry, and checks that the leaf flag holds exactly when the byte number is at most 12. For each block it checks masks against slot occupancy, the free chains and the prev/next links, and it checks that a block is on the free-slot chain exactly when it has a free slot. Private buckets must never sit on a leaf. Each live unit must appear only in the panes its clamped box touches, as private or public as the span demands. Its `pSearchLink` chain must stay within its own slots. Statics must sit only on the static list, and the count of buckets in use must agree with `freePrivateBucketCount`. At the end everything is deleted, the root must be empty, and the deepest byte number reached must be 12, which proves the crowded spot actually drove the grid to its leaves.

I will also add a small deterministic test of reset order. After `ReSet`, each free list begins with the newest record. Refiling the older box should therefore land in the newer bucket, and the other way round. A unit that spans two panes should get back the same two public blocks, in the same order.